The solver's explanations read wrongly when a limit is set to one. With a single state, a single segment test or a single commit allowed, the reason it gives still says "1 states", "1 segment tests" or "no solution within 1 commits". These messages reach users, so they should use the singular when the count is one and stay as they are otherwise.

BoundWhy builds the limit text by appending a fixed plural noun to the number: " states" for kStates and " segment tests" for kTests. The no-solution message in Solver::Impl does the same with options_.MaxCommits and " commits". Each of these options can be set to 1, and then the sentence comes out as "1 states" and the like. The exhausted branch, the kMemory and kNone cases, and the candidate-positions suffix are not affected.

I follow the inline ternary the generator already uses, of the form Lines == 1 ? " line" : " lines". I check for exactly 1 at each of the three sites and keep the plural for every other value, zero included. I do not add a shared pluralising helper, because the wording differs at each site and three short conditionals read plainly. The reformatted no-solution expression has to stay one string concatenation. Tests should pin down the singular text for MaxStates, MaxSegmentTests and MaxCommits equal to 1, and check that a larger value still reads in the plural.